The service's status files for `--status` are written by opening whatever already stands at a fixed `.new` name beside them, so a link or stale file there gets written through and made world-readable. When writing fails, nobody is told. Status files should only ever be newly created files of the service's own, and failures should be reported.

Today `replaceFile` opens `status.json.new` (or `.txt.new`) with an `ofstream` in truncate mode. It then sets owner-write and all-read permissions by path and renames the file over the target. Anything already sitting under that name is opened and written through, then has its permissions changed, whether it is a link or a leftover from a crashed run. `writeStatusFiles` returns only a bool, and the monitor's saver timer ignores it. A folder the service cannot write therefore just leaves `--status` without files, with no explanation.

I'll work on the opened folder's descriptor. Each write gets a fresh file made exclusively under a new unique name, and its mode is set with `fchmod` on that descriptor, never on a path. After a full write loop that retries on EINTR, I close it and `renameat` it over the target. On any failure I unlink the temp. `writeStatusFiles` then returns an empty string on success or the reason with `strerror`. The header comment also promises writing only into a folder that only root can write. That check probably belongs in the folder helper and still needs a look. In `Monitor::watch` I'll print the problem only when it differs from the last one, so a persistent failure doesn't flood stderr every second.

Tests should cover these cases:
- A link or file placed at `status.json.new` is left untouched, and the real files still appear with mode 0644.
- An unwritable folder yields a non-empty reason.
- The same repeated failure is logged only once.